When Talvane on Windows cannot take its single-instance lock, the message to the operator names a Linux shared-memory file path and may tell them to remove it. On Windows the lock is a named mutex, which cannot be removed. The message should name the mutex and tell the operator to end the program holding it.

Today InitInstance builds the failure text from shmFilePath(kSingleInstanceName) and looks up a foreign owner for that path. SingleInstanceFailureText then decides the remedy from errno. EWOULDBLOCK means another copy is running. A known foreign owner gets its own wording. EACCES, EPERM, EISDIR, ELOOP and ENXIO get "Remove <path> and start Talvane again". On Windows this points at a file that does not exist, and a mutex goes away only when the processes holding it end. I'll give the lock class a per-platform description of its object and a compile-time flag saying whether the object can be removed. The header gets a trailing `removable` parameter that defaults to true, so existing Linux callers and tests keep their behaviour.

When the object is not removable, the caller skips the owner lookup. The function returns "End the program that holds it and start Talvane again" for any error other than EWOULDBLOCK, which still reports another copy. A test should pin both texts for a mutex.